Two box-score test files each carry their own private copy of the same whole-file read helper. The duplicated code should go, and both tests should read pages through the shared file-reading support that other tests already include. That leaves one place to maintain how test files are loaded. Test behaviour should stay as it is.

The box-score logo test defines its own Read_File in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and this is the only reason the test includes fstream and sstream. The scoring-plays clock test has the identical helper, and there it shares its anonymous namespace only with the fs alias. I plan to drop both copies and call Read_File_Text from support/file_lines.h, passing entry.path().string() because that helper takes a string rather than an fs::path. Once the helper goes, fstream and sstream are no longer needed, so those includes come out too. In the scoring test the anonymous namespace would then hold only the fs alias, so I'll unwrap it and keep the alias at file scope. In the logo test the namespace still holds the fixture, so it stays.

I still need to check that Read_File_Text returns the file's full contents without altering line endings or dropping a final newline. Both tests run regexes across the whole page, and a change there could shift matches. No new test is required. The existing assertions on link names and clock order, plus the page counts, already show the pages are still being read correctly.